The language tool's window list is incomplete. Several dialogs, such as the user manager, the send-films panel, the compare, send-selection, about and time-calculator dialogs, and the editor's watch, evaluate and setup dialogs, never appear in it. Their captions therefore cannot be saved to or loaded from a language file. Every window of the program should be listed and translatable.

CreateAppForms builds the main window's forms before the language dialog so that the language tool can walk them. Right now it only makes the find options, statistics and conversion forms. Dialogs that are created lazily through TForm1 or TTransferCommands accessors are therefore missing. The editor's evaluate and setup dialogs are worse off: they are stack locals built inside EvaulateClick and SetupClick, so no lasting object exists for the tool to find. To fix this, I give TEditor accessors for EvaulateForm and SetupEditForm that create the dialog on first use and keep it, following the existing AddWatchForm pattern. The click handlers then reuse those kept instances. After that, CreateAppForms only has to call each accessor, through EditorFor for the editor.

Keeping the evaluate dialog has a side effect. Its expression box now keeps state between opens, although the caret word is still set on each open. A test should check two things. First, the tool's window list contains every form class, with no component name repeated within a window. Second, saving a language file and loading it back leaves every caption and hint unchanged.